Sweeping and collecting a large netlist costs more than it should. Only to record which netlist's graveyard holds a gate, that gate gets its rarely used side record, and even checking membership on detach can create one. Graveyard membership should cost no extra allocation.

Right now the graveyard owner is kept in EXTRA::m_graveyard. In detach_everything I test it through ex(), and since the side record is made on first use, that test alone can allocate a record for a gate that never had one. Every gate put into a graveyard also needs the record. With half of a large netlist being swept, that is a great deal of allocation. The comment on EXTRA is about keeping a gate small, and this field works against it.

Once a gate is unlinked (m_netlist is null), m_slot is no longer used. A slot pointer to CDB_SGATE_NODE* is aligned, and so is a netlist address. So I can store the graveyard netlist in m_slot with bit 0 set, and accessors graveyard() and set_graveyard() can hide the tagging. graveyard() must return null whenever m_netlist is set, or whenever bit 0 is clear, so a stale slot pointer is never read as a graveyard. I drop the EXTRA field. Every place that currently writes m_graveyard, probably in the netlist's sweep and collect code, needs a look and must move to set_graveyard. Linking a gate must overwrite m_slot. Tests should cover these cases. A destroyed gate in a graveyard removes itself from that vector. A gate that is never buried gets no side record. Relinking a gate clears its membership. The sweep benchmark should also report sweep and collect times separately.